When the host does not offer the buffer suite, Velmora cannot get its work memory, so every render fails with an out-of-memory result and no image comes out. The filter should still work on such hosts. It can fall back on ordinary memory for its work buffers, and the image it produces must be byte-for-byte the same as on a host that has the suite. That must hold for single-tile and multi-tile renders and for each renderer style, and no host buffers should be left behind.

Today AllocateBuffers returns memFullErr when HostBufferProcsAvailable(procs) is false, the same as for a size that is zero or negative or does not fit in int32. DoVelmoraFilterRect then locks s->derivatives and s->strips through HostLockBuffer and unlocks them through HostUnlockBuffer unconditionally. So a host without the suite simply gets memFullErr. The fix is a plain-memory fallback. I'll add plainFirst and plainSecond to TBuffers, malloc both halves and free the first if the second fails. FreeBuffers then frees host ids only when they are non-null and always frees the plain pointers.

Rather than have DoVelmoraFilterRect branch on which kind of buffer it has, I'll add LockBuffers and UnlockBuffers beside AllocateBuffers. That keeps the "host or plain" decision in one place, and unlock is a no-op for plain memory. One edge case is MakeBufferRequest, which currently zeroes strips and derivatives on the assumption that the host reclaims its buffers between runs. Plain memory is ours, so it has to be freed there before the record is cleared, or it leaks on every run. The size checks stay in front of the fallback, so an oversized request still fails.

The test should run the same styles both with and without the suite: blurry on one tile and on 3 x 3 tiles, plus chrome at depth 16, scribble on one channel and Hessian at depth 32. It should require ok, noErr and zero liveBuffers. The output must actually differ from the source and must equal the with-suite output byte for byte.